Clearing the three message rows under the map (rows 19 to 21) is repeated in several places. Some places hardcode the numbers, and some keep their own private row constants. The rows should be defined once, and every caller should blank them the same way, so the layout can't drift between files.

Right now the message log file keeps a private kFirstMessageRow of 19. The player-command file defines its own first and last rows, 19 and 21, plus a BlankMessageRows helper. Skill use has another copy of the constants. Quitting without saving and the temperature alarm each loop over rows 19 to 21 inline. All of them draw messageLog.blank in black. I'll move the two row constants into the message log header next to MessageLog. I'll also move the blanking helper beside WaitForSpace, with the first and last rows defaulting to those constants. Then callers just call it with no arguments, and the other copies go away. The equipment screen's row 16 is a separate notice area at column 59, so I'll rename its constant to kFirstNoticeRow to keep it from clashing with the shared name.

The message log file's own local kFirstMessageRow has to go, because the header now provides it. I need to check that any other uses in that file still resolve to the shared constant. A test should confirm that the helper with no arguments blanks exactly rows 19 through 21, and that callers still print their text on the expected row after blanking.